The barcode-registration and base-price dialogs open at an arbitrary size instead of hugging their contents. The product name at the top also blends in with the field labels. Both dialogs should size to their contents, with the product name standing out. The preview/factory entries should show them that way too.

Today the factory entries for FrmProd_save_bcode and FrmProd_save_price2 just construct the dialog and return it. Nothing tells the widget to take its layout's size hint. The dialogs themselves build a QVBoxLayout with no size constraint, so the window can be resized freely and may show up larger or smaller than its contents. The product-name label uses the default font, which makes it look like any other label. In each constructor I set the main layout's constraint to SetFixedSize and give lblProdName_ a bold copy of its own font. In the factories I keep the pointer, call adjustSize(), and return it. That way a widget shown straight from the factory, never through exec(), already has its final geometry.

I prefer the layout constraint over hardcoding a size with setFixedSize. Korean text width varies with font, and a hardcoded size would break on different DPI settings or locales. A test should check that each factory-built dialog's size equals its sizeHint, and that lblProdName_ has a bold font.